The names of a book's internal entries are spelled out separately in several places. The maker hard-codes the staged index file names, the viewer has its own user-data prefix, and the full-text search keeps a private copy of that prefix. If they drift apart, the viewer and search stop finding what the maker wrote. These names should each be defined once and shared by all of them.

Today StageIndex writes the keyword and link lists to work + StagedIndexFile and work + StagedIndexLinksFile. RemoveStagedIndex deletes those same two paths, and it also runs on failure inside the catch before rethrowing. Nothing ties these names to the entry names the viewer later reads. On the viewer side, ContentEntry prepends UserDataPrefix. SavePageEntryName and SaveFileEntryName each concatenate UserDataPrefix themselves, and the search keeps its own kUserDataPrefix of "user-data\\". So the format lives in at least four places.

I'll put the entry names and the prefix in one shared header, book/entries.h. The maker will derive its staged file names through bookfile::StagedName applied to IndexEntry and IndexLinksEntry, and it will use the same call in both StageIndex and RemoveStagedIndex so cleanup can't miss a file. On the viewer side, the save helpers and search will go through ContentEntry rather than recompute the prefix. I still need to check that the old staged constants have no other users before dropping them, and that StagedName yields the names existing work folders already hold. A test should pin the staged names and the ContentEntry output, including the backslash separator.